The helper's admission questions (who the caller is, and whether polkit allows the action) go out on the same bus connection that owns the helper's name. When someone fills the bus's queue of calls for the helper, the answers those questions need can be refused or dropped. Calls already read are then never admitted. Admission should keep working no matter how full the call queue gets.

Today askCaller sends the credentials question on the front waiting admission's connection, and askPolkit sends polkit's CheckAuthorization on admission->connection. In main that is the same system-bus connection that registers the helper object and takes its name. The header comment should state the cause. The bus refuses everything for a connection whose queue is full and drops its own answers to it unsent. So a caller that floods the helper's call queue also starves the replies that admission waits on, and those waits only end at kAdmissionTimeoutMs.

The fix is to open a second named system-bus connection in main, checked for isConnected with its own error exit, and pass it into HelperService. Both askCaller and askPolkit then use m_questions. Its replies still come back as events on the service's thread. Replies to the original calls still go out on the connection the call came in on. I'm keeping the connection as a constructor parameter, not opening it inside the service, so tests can inject their own. Every existing HelperService construction, tests included, probably needs the new argument. A test should check that both questions go out on the injected connection and not the calls' connection.